Today the history sink saves every record a device hands over through SendSP, as well as the ones it asks to keep with SaveHistory. The history should hold only the records a device explicitly asks it to keep, together with round reports. Otherwise the history fills with records nobody asked to retain.

Right now HistorySink::take handles reports first, then returns only for restored items. Every other item, whether Kind::Record or Kind::Stored, goes under the gate mutex into history_.save. That means plain SendSP records land in the history even though their sinks are the record line and the dump file. I will narrow the early return so that anything that is not Kind::Stored is skipped, and restored items stay skipped because they are already in the history. I am keeping the check in the sink rather than filtering where items are dispatched, so the other sinks still see every Handed item unchanged.

The header comments need to match. Record should say it goes to its line and dump file. Stored should say the device asks the history to keep it. The HistorySink comment should say it takes stored records and round reports, still under `gate`. Reports still go through the branch that counts reports_lost_. A test should hand over a Record, a Stored item, a restored Stored item and a report, and check that only the Stored item and the report reach the history.